The header still says the FFT exports (set-up, size query, transforms, release) have no kernels, return E_NOTIMPL and touch none of their arguments. Every variant now fills those table entries. The header should describe the FFT exports as they behave now, so callers are not misled.

The header's preamble and the FFT section banner still promise E_NOTIMPL with no argument touched. That matched the old dispatch, where CallIfPresent returned E_NOTIMPL for a null table slot. Now every variant's FFT table entries are filled. The exports index the table by CurrentVariant() and pass the result through WuPerfMapStatus with no null check, and the dispatch header's comment already says every entry is filled. So the paragraph is false and I drop it, and I trim the banner to a plain "FFT". I won't replace it with per-export behaviour notes. The other sections document errors per function, and any FFT error details should go next to each declaration once I check what the kernels actually return.

The test to rely on walks every supported variant. It calls each of the ten FFT exports with a null context or result pointer and expects the mapped -8 status, 0x8004E608. That proves each call reaches a real entry instead of stopping at E_NOTIMPL.